When the writer builds an output that draws the same content stream on many pages, the content cache does two things badly. First, a shared stream is decoded twice, once on its first use and again on its second, because only the second use gets kept. Second, once a copy is kept it stays in memory until the build ends, even after no remaining page draws it, so the 32 MiB budget stays filled with dead copies. Shared streams should be decoded once and released after their last use. The page dictionary should also not be searched for /Contents and /Resources over and over.

Today the cache is a `seen` vector indexed by object number plus a map of kept copies. `stream_data` marks a stream as seen on its first drawing and decodes it. It keeps the decoded copy only on the second drawing, so every shared stream is decoded at least twice. Kept copies are never released, which means `bytes` only grows toward the limit. A copy whose last page has already been written still takes budget that a later shared stream could use. Separately, `build_copy_list` searches each page's dictionary for /Resources through `locate_page_resources`, and `gather` searches the same dictionary again for /Contents.

Both cache problems come from the cache not knowing ahead of time how often each stream will be drawn. I want to count the uses before the pages are written. One pass over all pages follows each /Contents (a single stream or an array of streams) and records, for every stream, how many places draw it. Only streams with two or more places stay in a `uses` map. When drawing, a stream that is not in the map is decoded plainly. A counted stream is decoded and kept on its first use, while the budget allows, and is handed out from the cache after that. When its count reaches zero I erase it from `uses` and push its number onto `spent`. I can't free the copy at that moment, because the pointer I just returned points into it. So `drop_spent` runs when the next gathering starts. This changes the validity promise from "while the build lasts" to "until the next gathering", which matches how the caller uses `out->data` anyway. A simpler option would be to keep the seen-twice scheme and add eviction, but without counts I can't tell which copies are dead.

The counting pass, the copy list and the page loop all need the same two key positions. So I'll add `find_page_keys`, which finds both keys in a single walk without allocating. The writer computes it once per page and passes the results through. `locate_page_resources` and `build_copy_list` take the position as an optional argument that defaults to `KEY_UNKNOWN` / nullptr, so existing callers don't change. `gather_content_reusing` takes the /Contents position explicitly, and `KEY_UNKNOWN` falls back to searching. I use -2 for that value because -1 already means the key is absent.

Edge cases to handle. A stream that appears twice within one array counts twice. A stream that fails to decode still uses up its count, so the count stays balanced. A copy that does not fit in the budget is decoded again on each use, and its count still runs down. Object numbers that are zero or negative are not counted. `uses` moves from a vector to a hash map so that high object numbers don't cause a huge resize.

Tests should cover these points. Per-stream counts: in the shared fixture, stream 10 has three places, stream 11 has two, and stream 12 is absent from the map. Reused gathering must produce bytes identical to plain `gather_content` on every page. By the end, `uses` is empty and at most the final copies remain in `kept`. A further test should check that a copy is kept on the first drawing and dropped after the last one.